Several benchmark programs carry their own identical copies of the code that reads this thread's CPU time and of the routine that reads a set of files once, as the baseline the measured code is compared against. The copies differ only in the type of path list they accept and in whether they carry the explanatory comment. I want one shared definition that every benchmark uses. Then the baseline is measured the same way everywhere, and a fix or a change of method does not have to be repeated by hand in each file.

Today this odds benchmark defines `threadSeconds` with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. It also defines `readBytesOnce`, which opens each of the six day odds files, sizes a buffer with `fstat`, reads until the buffer is full, aborts on any failure, and returns the total bytes read. It calls `benchmark::DoNotOptimize` on the buffer after each file. The fetch benchmark has a byte-for-byte copy of both functions, except that it takes `std::vector<std::string>` rather than `OddsFilePaths`. The selection benchmark has another copy of `threadSeconds`, without the comment explaining why thread CPU time is used. The limit's meaning can already drift between benchmarks, and nothing keeps the copies in step.

I'll move both functions into a shared `bench/BenchLimit.h` in a `bench` namespace. Each file then pulls them in with using-declarations, so the call sites inside the anonymous namespace stay untouched. The shared `readBytesOnce` has to accept both `OddsFilePaths` and a vector of strings. It probably needs to be a template over any range of strings rather than an overload per type. The comment about thread CPU time, and about kernel time for the reads being counted, should live once in the header. With the functions gone, this file no longer needs `fcntl.h`, `sys/stat.h`, `unistd.h` or `ctime`. `cstdlib` stays because other code here may still call `std::abort`; that still needs a check.

The other two benchmarks change the same way, and the header must be reachable through the bench include path. What should hold afterwards: every benchmark builds, the byte totals returned for the same inputs are unchanged, and the reported ratios against the limit stay comparable with earlier runs. The read loop's abort when a read fails or returns no bytes must carry over unchanged.